Setup writes uninst.exe straight into the install folder and only afterwards embeds the install log into it. If the log cannot be embedded, the uninst.exe from an earlier installation has already been overwritten by one that knows nothing about what was installed, so it can no longer remove anything. uninst.exe should change only once it is complete, log included.

Today DeployUninstaller opens uninst.exe under its final path with CREATE_ALWAYS and writes the carried image into it. MakeRemovable then hands that same path to EmbedUninstallLog. Any failure between the write and the embed leaves a truncated-and-rewritten uninst.exe where a working one used to be. The fix is to split the work in two. DeployUninstaller writes the image under a fresh name in the install folder and returns that path to the caller. A second step, PlaceUninstaller, moves the staged file onto uninst.exe whole. To make the fresh name I will generalise CreateLogIn's CREATE_NEW naming loop to take a pattern, so the staged file never opens a user's file and never collides with another setup. I also need to check whether uninst.exe existed before the move, so it is recorded as created only when it is new. If the write fails, the staged file is deleted and the path cleared. If the embed fails, MakeRemovable deletes it. The embed-failure message should still name uninst.exe, not the temporary file.

The test should check several things. The staged name starts with "uninst_" inside the install folder. uninst.exe does not exist until the place step, and the staged file is gone after it. The created-item count includes uninst.exe exactly once, and a second deploy-and-place replaces it without adding another entry.